The kernel front-end's C++ statement handlers each carry their own copies of shared pieces. One copy is the refusal texts "Unknown judgement type" and "Unallowed if condition", given both by a handler and by the library hook it passes a statement to. Others are the recursion-guard wording, small lookup routines such as the first item of a node list or an optional attribute, and ad-hoc construction of syntax-tree nodes. The copies can drift apart, so that one path refuses a statement with different wording than the other. Every handler should share one definition of each. The unused ScopeKernel registry slot should also go.

Today the header's Registry holds a ScopeKernel pointer next to Kernel and SimulationKernel. The helper section offers global, name_in, prefixed_call, contains, table_item and append, but nothing for the patterns that recur across handlers. So the if-lowering file keeps a private kUnknownJudgement and its own first_of. The library-hook file keeps kIfRefusal and kForRefusal with the same texts and builds an ast.Name by calling PyObject_Call with a static empty tuple. It also spells out a getattr that tolerates AttributeError by hand, and does PyObject_IsTrue checks inline. visit_If passes the literal " while lowering a kernel" to RecursionGuard. The cause of the problem is simply that there is no shared home for these pieces.

I want the refusal texts in the header as inline constexpr char arrays. They must be arrays rather than const char pointers because zv_func_on takes them as template arguments, and arrays with linkage work there. The names should describe the meaning, kUnknownJudgement for if and kUnallowedIterable for for, not which file uses them. kLowering gets the same treatment. The declarations go in the header so every translation unit shares them: global_name, feedback_key (formatting "feedbackchnl_<name>"), equal (RichCompareBool with Py_EQ, identity first as `in` checks it), optional_attr, first_of, file_symbol, named_in_table and ast_node. I would rather keep these thin than wrap them in a class, since the callers already work in terms of py::handle.

Edge cases need care. optional_attr must clear only an AttributeError and pass any other error on. first_of must return an empty object for an empty sequence, not raise. In equal, a negative result from the comparison has to become error_already_set. I also want to drop the in-line Compare checks in compile_time_if and runtime_if. That is only sound if _judgment_jump now refuses any test that is not a comparison with kUnknownJudgement itself; its rewritten body still needs a look to confirm that. Removing ScopeKernel means checking that nothing still registers or reads it.

Tests should pin down four things. A non-Compare `if` test is refused with exactly "Unknown judgement type", whether the handler or the library hook refuses it. A disallowed `for` gives "Unallowed if condition". A zv call with keywords still gives "Function zv.<name> could not have keywords". A deeply nested kernel raises a RecursionError naming " while lowering a kernel".